The chart builders each take the noise threshold as a separate argument, even though it is a report-wide analysis setting. The change chart also depends on a comparison that the caller has to check for separately. Both should come from the collected chart data, so that the chart functions have one consistent input.

At present `ratio_chart` and `change_chart` take `noise_threshold` next to `ChartData`. `build_charts` reads it from `report.analysis_settings` and passes it in. It also tests `report.comparison` before it calls `change_chart`, while the chart itself reads the comparison rows from the data. `ChartData` is being rebuilt to carry `noise_threshold` and a `comparison` pointer, so the extra parameter is redundant. It could also drift from what the data was collected with. I am dropping the parameter from both declarations and reading `data.noise_threshold` inside instead.

`change_chart` dereferences `data.comparison`, so it must never run without one. I am noting "needs data.comparison" at the declaration and making `build_charts` gate on `data.comparison` rather than on the report. I am also shortening the `Chart` comment, because the description is already longer than one sentence. `ratio_chart`'s definition still needs updating for the new signature. A test should check two things: that the change chart is absent when there is no comparison, and that the band in its description text reflects the report's threshold.